The main window has four problems, and they matter most on small screens and when a computation is abandoned. First, it has a fixed size of about 1060 by 720 pixels at 96 dpi, so on a smaller screen part of it is cut off, and it cannot be zoomed. Second, the result fields cannot be selected or copied. Third, the three buttons have no keyboard shortcuts. Fourth, pressing Cancel partway through 计 算 leaves a mix of new echoes and old results.

The window should shrink to fit the screen, and the user should be able to zoom it in and out. The fields should be selectable and copyable, but still not editable. The buttons should be reachable with Alt+C, Alt+X and Alt+P. Cancel should put the window back exactly as it was before 计 算.

Today every result and echo field is a read-only QLineEdit with Qt::NoFocus. A click never reaches it, so a user cannot select a coordinate to copy it. The form is the window's central widget and is sized straight from twips: 15 900 by 10 800 twips, which the screenshot test notes is 1060 by 720 at 96 dpi. On the offscreen 800 by 800 screen that is already too wide, and nothing scales it down.

The buttons are labelled "计 算", "结 束" and "打 印" with no mnemonic. A Cancel partway through a computation leaves the echoes typed so far in their fields. The fields from the last computation stay as they were. cancelKeepsPreviousResults pins this state exactly: Text1(0) shows 2000 while Text9(5) still holds the old value. That mixture is misleading, because the screen then shows an A that never produced the results beside it.

For Cancel, my approach is to take a snapshot of every control's text and of the case status text when 计 算 starts, and restore it on Cancel. The record is left untouched. I prefer this to clearing everything, since clearing would throw away a good earlier result. It also fits the rest of the change: the echoes still appear while the prompts are open, and a rejected value is still emptied before its re-ask, so the prompts keep their context. Only the end state changes.

To let tests and other code observe the outcome, I plan to add a computeFinished signal that carries a chain::Outcome. A test can then check that it fires exactly once with Cancelled. The edge cases are a Cancel on the very first prompt, where there is nothing to undo, a Cancel during a re-ask of xa, a Cancel on the azimuth, and one deep in the side lengths at S11. A data-driven test that cuts off caseOneReplies at three of these points, and gives its own short replies for the re-ask of xa, covers all four.

For the size, I plan to put the form inside a scroll area and give the window a zoom, with a fit-to-window default and a minimum. I then have to decide how to round. If I round each control's width on its own, neighbours can touch or overlap at odd zooms. I will map each edge from its twips instead, so a control spans from twipsX(left) up to one pixel before twipsX(left + width). The overlap test then runs at zoom 1, kMinZoom, kMinFit, 0.8, 1.25, 1.5 and 2.0, and checks the Command1 geometry against those edges.

Several other things have to follow. Tests must reach the form through form() rather than centralWidget(). The labels should be searched under the form only, because the status bar will hold labels of its own. Fields become Qt::ClickFocus so they take a click but stay out of the Tab chain. Typing into them must still change nothing, so that test now expects focus after a click rather than none. A double click should select the whole value. Button captions gain (&C), (&X) and (&P).

pointTypedZeroShowsNotKnown can no longer read the echoes after Cancel, since they are gone by then. It needs a prompt hook on ListPrompter that records every field at the 17th prompt. That hook probably has to be added to the helper. The real-dialog test checks the echoes at the re-ask and then expects all fields to be empty. The screenshot test must accept a window that is at most the screen's width, with the form shrunk to fit.